On the pipeline description page, every sensor selection list shows only bare sensor numbers ("1", "2", "3" … and "нет"). These lists cover the role sensors, the flow sensor and the main and sub-range differential-pressure sensors. To pick the right one, the user has to remember or look up which sensor each number stands for. Each numbered item should offer a hint with that sensor's configured name and the quantity it measures, for example "Т подачи — температура". The item texts must stay as plain numbers. The "нет" item should carry no hint.

Right now `roleView` builds each role's sensor list with `listOf(roleSensorChoices(...), byte)`. `describeFlow` builds `flowList` and `diffSubList` the same way. `listOf` only fills the choices and the selected code, so `ListView::hints` stays empty for these lists and the page has nothing to show as a tooltip. The calibration and constants lists use `listOf` too, and they do not name sensors, so they should stay as they are.

I want the hints added in one place, not at every call site, so I'll write a small helper, `sensorListOf`. It calls `listOf`, then walks `v.choices` and appends one hint per item using the code of each choice. The hint text itself (the name plus the quantity, joined by " — ") comes from a separate `sensorHint(image, code)` in its own header, so other pages can reuse it. I still need to check that `sensorHint` returns an empty string for codes that are not real sensors, such as the "нет" entry. The tests expect "" there, and they expect no tooltip to be set on the widget. I could change `listOf` itself to take the image, but that would push sensor logic into lists that have nothing to do with sensors. A dedicated wrapper is clearer.

The edge cases are about alignment. There must be exactly one hint per choice, in the same order, including the "нет" entry, so the widget can pair them by index. Sensors with no stored name should probably still get a hint showing the quantity: the test expects "перепад давления" for unnamed sensors 1 and 2. The number texts must not change, because other code finds items by text. I also need to check that the presenter which fills `PipelineChoiceBox` turns a non-empty hint into `Qt::ToolTipRole` and leaves that role unset for an empty one.

The tests should pin down several things. The flow list texts stay "1", "2", "нет", with hints "перепад давления", "перепад давления", "". The temperature role list has as many hints as choices, and sensor 3, after being renamed, hints "Т подачи — температура". At the widget level, a named sensor's tooltip starts with its name followed by " — ", and "нет" has no valid tooltip data.